The canvas and TIFF-writing declarations in this header (RawCanvas, writeTIFF, kPartialFileSuffix and the rest) sit in the global namespace. That risks name clashes with other libraries and platform headers. They should live in the project's own namespace, lumenfield.

Today this header declares everything at global scope. That includes the RawCanvas image type the scanner driver reads lines into, the kPartialFileSuffix constant ".part", and both writeTIFF overloads. Names this generic can collide with other code, and Qt or TIFF libraries could expose similar identifiers. Wrapping the whole header body, after the standard includes, in a lumenfield namespace fixes that without renaming anything. Keeping the includes outside the namespace matters, because putting <memory> or <optional> inside it would break them. Adding a prefix to each name would be an alternative, but it is noisier and does not scale.

Other files have to follow. The matching source file needs its definitions inside the same namespace, or the writeTIFF definitions will not match these declarations and will fail to link. Callers probably need a lumenfield:: qualifier or a using-declaration. A build covering every user is the main check. A small test that calls lumenfield::writeTIFF on a canvas confirms that the linkage resolves.